The Map page is empty today. Setting up map levels, measuring colours, drawing a room, redrawing a level, toggling the map selection and showing or hiding level tabs all do nothing. Players need the map's level pictures painted and shown on the Map page's level tabs.

Right now this file holds PlayerWindows' placeholders for windows that are still to come. The map ones are no-ops: SetupAllMapLevels, DrawRoom, RedrawMapLevel and ToggleMapSelection do nothing, MeasureMapColours hands the colours back unchanged, and IsMapLevelTabVisible always answers false. So the game logic runs, but nothing reaches the screen. I move these into their own file, which follows the class's pattern of one file per group of windows. PlayerWindows gets a MapRenderer member for the painting, built from the program's state and data, with its warnings going through MessageDlg. The MainWindow gets a MapPage for the level tabs. One private showMapLevel pushes a level's image and background colour to the page.

There are edge cases. With no main window, or a level outside 1..MapLevelCount, showMapLevel does nothing, and with no main window IsMapLevelTabVisible falls back to false. MeasureMapColours paints its squares on level 1, so that level must be shown again afterwards. RedrawMapLevel shows progress only while the main status bar already has progress running. Levels must get their real scroll-area size before the window is first shown, so MainWindow lays itself out at construction. A test should check that DrawRoom shows the level the renderer returns, and that the tab-visibility calls are safe without a window.